Worker threads of the drive link need a way to reach the main window. Right now they can only queue a call and forget it. They cannot send a window message and wait for the answer, cannot post a message they need no answer to, and cannot add a log-pane line safely from any thread. Without this, link code touches the UI from the wrong thread or cannot get replies back. A waiting thread must also be able to stop waiting when the link shuts down.

The header only declares postToMainThread today. It queues a function to the main event loop when there is an application object, and otherwise does nothing. LogLinkNote calls mainSink().addLogLine straight away even when it runs on the link thread. configurePort wraps the same call in postToMainThread by hand. I want a blocking form like SendMessage. callOnMainThread runs f at once on the main thread or when there is no application, because waiting for a loop that can never run it would deadlock. Otherwise it queues f and waits on a shared Call that holds a mutex and a condition variable. f runs under that mutex. A waiter that sees giveUp set marks the call cancelled and returns false, so f then either already ran or never runs. The waiter wakes every 50 ms to check the flag. sendToMainWindow builds on it and returns 0 when the call was given up.

A requester only noting the exchange mode must not block on a main thread that may itself be waiting for the requester. So notifyMainWindow queues the message and does not wait. addLogLineFromAnyThread follows the same rule, and the two existing log call sites switch to it. Tests should pin down several cases. On the main thread, f runs synchronously. With no app, it also runs synchronously. A cancelled call never runs f late. sendToMainWindow returns 0 when given up.